The reference-agreement test checks that --diverse picks a sub-multiset of the kept lines, but it never checks --diverse together with --in-order. The combination should pick the same lines as --diverse alone, and it should print them in the order they appear in the input. It should also shard cleanly, like every other selection mode.

Today agreeWithTheReference runs the diverse arguments on each input. It checks that the exit status is 0, that exactly min(3, t) lines come out, and that they form a sub-multiset of the kept lines. The sliceable list then proves that --shard slices, concatenated, rebuild the whole output for several choices, diverse among them. Nothing exercises --in-order with --diverse. Sampling already has its own --in-order entry in that list, so the gap is probably an oversight. I want a regression net here because the long-line benchmark suggests the diverse selection code is being reworked.

I am adding a run with --in-order appended to the diverse arguments. First, its sorted lines must equal the sorted lines of the plain diverse run, which shows that ordering changes no choice. Second, its lines must be a subsequence of kept, which pins the original input order. Duplicates matter in that second check, so isSubsequence has to handle repeated lines, and that still needs a look. I am also adding diverse plus --in-order to sliceable, so that sharding is verified for it too.